The replay tests only ever record games driven by the expert pilot, which plays cleanly and so never lets go of the swing early. Under the Gentle difficulty, an early release is handled by different rules than under Classic. That means we have no coverage showing that a Gentle replay with early releases plays back exactly as it was recorded. I want the replay tests to also record games played the way a novice plays, on Gentle, for a couple of seeds, and to confirm that each one plays back matching.

RecordPilotGame resets the world and seeds the game generator. It then loops, calling SteerViking on each step. It draws a frame length of 1 to 40 ms from a separate mt19937, records the step, and advances StepLevel until the game is lost or three levels are cleared. SteerViking apparently plays well, so the recorded inputs never exercise the branch where Gentle handles an early swing release differently. The Gentle check in TheRulesComeFromTheReplay therefore proves less than it seems. I want to reuse the same recorder and let a novice steer instead. The project probably already has a novice pilot, TNovicePilot, seeded from the game seed. Its Steer call takes the world, a frame time in seconds and the keys. I still need to confirm that signature.

The novice needs a frame duration, but the current code computes ms only after steering. I will hoist ms out of the loop and start it at 16. Each Steer call then sees the length of the previous frame, with a reasonable value on the first step. The pilot path still steers before the draw, and the frames generator is advanced in the same order as before. Existing recordings for the expert path should therefore stay byte-for-byte the same. Constructing TNovicePilot must not touch the game's generator, or the expert replays would shift too. That is worth a check.

I will add a defaulted bool parameter for the novice and leave the existing calls alone. The new test records seeds 4 and 5 on Gentle with the novice and expects Play to return Matches. It streams the seed on failure. I would also like to confirm that those seeds really do produce an early release. Otherwise the test passes without pinning the Gentle-specific path.